Each outbox row's hosted data ID is parsed from its text `ID` field three separate times: once to validate it when the page is read, once when building the fetch sets, and again when marking applied rows. The repeated `std::stoll` calls are fragile, because later steps depend on an earlier check having passed and nothing ties them together. The number should be parsed once, when the page is read, and then reused, so that validation and use cannot drift apart.

Right now `ReadPage` rejects the whole page (returns `std::nullopt`) when a fetched kind, meaning anything other than `Kind::Delete` or `Kind::Waits`, carries an `ID` that fails `IsPlainNumber`. It still keeps only the text. `FetchHostedRows` then calls `std::stoll(p.row.ID)` to fill `f.ids`, and `MarkPage` calls it again for `data_marks` on applied, non-delete rows. Those later calls are correct only because of the earlier validation, and nothing in the types records that. If someone changes the kind filter in one place, `stoll` could throw on a Delete or Waits row's ID.

I'm adding an integer field for the hosted RecordID to `PageRow`, defaulting to 0. In `ReadPage` I'll restructure the condition so that inside the fetched-kind branch it first checks `IsPlainNumber` and then stores `std::stoll(p.row.ID)`. Both consumers will read that field instead of parsing. I considered a small helper that re-parses on demand, but it would still leave three parse sites. Parsing once where the text is validated keeps the check and the conversion together.

Edge cases: Delete and Waits rows keep 0. `FetchHostedRows` probably only iterates fetched kinds, which needs a look. `MarkPage` only reads the field for Applied outcomes with kind other than Delete. Whether a Waits row can ever reach that branch also needs a look, since its field would be 0. An `IsPlainNumber` string too large for `int64` would still make `stoll` throw, now inside `ReadPage`. A test should pin down that fetched kinds get the parsed ID, that fetch sets and data marks use the same value as before, and that a non-numeric ID still rejects the page.